The PNG test-file builder can only write a pHYs chunk in metres. A test of a pHYs chunk that gives an aspect ratio only (unit unknown) has to hand-splice the chunk's bytes into a generated PNG. The builder should be able to produce that case directly, so the test stays simple and consistent with the others.

Today make() calls png_set_pHYs with PNG_RESOLUTION_METER whenever dotsPerMeterX or dotsPerMeterY is non-zero. There is no way to ask for the unknown unit. So the test builds its own pHYs payload with a big-endian helper, builds the chunk through PngTestFiles::chunk, and inserts it after the signature and IHDR at a fixed byte offset. That is fragile and duplicates what libpng already does. I am adding a bool inMetres to Picture that defaults to true, so every existing caller keeps writing metres. When it is false, make() passes PNG_RESOLUTION_UNKNOWN instead. A separate unit enum would be overkill, because PNG defines only these two units.

The chunk is still written only when either value is non-zero, so inMetres on its own never produces a chunk. I am noting that on the struct field. With this in place, the test helper pngStating takes an inMetres argument, and the hand-built helpers go away. The "pHYs of no unit" row should still expect the default dots per metre, which confirms that a unit-0 chunk is ignored for resolution.